The file toolkit (whole-file reads, safe replacement, the FileOps seam) sits under the engine, but it is operating-system plumbing used by the asset tool, audio, settings and high scores alike. It should live in a separate platform layer with its own namespace, so that OS access stays in one place.

The asset command file includes engine/file_io.h and calls read_whole_file, replace_file and system_file_ops unqualified. It also names FileStatus and checks its step strings ("open", "not a regular file") to build messages. Once the toolkit moves to platform/file_io.h and into a platform namespace, those unqualified names will no longer resolve from zorby::assets. So I change the include and qualify each use as platform::. I prefer qualifying over a using-declaration because it keeps it clear where OS calls happen. The include also moves to its sorted place after engine/media_archive.h.

Behaviour must stay the same. The limits, the 0666 mode less the umask, and the "cannot create" and "write failed" messages remain as they are. The audio loader, high-score header, settings files and the moved toolkit test need the same requalification. The existing ReplaceFile and ReadWholeFile tests, under the new names, should still pass unchanged, which pins down that the move altered nothing.